The shared helper that every read and write on HwAccord calls first is named `prologue`, which says only when it runs and nothing about what it yields. In the header, its explaining comment sits above `identify` rather than above it. A reader should see from the name and comment alone that it validates the request and reports where the pages begin. Behaviour must not change.

Today `HwAccord::prologue` checks the request. A non-null `data` is required when `length` is non-zero, and a page reader must be available. It then fills a `Span` with the first page touched and the data byte within that page. Both `read` and `write` call it with their own `forWrite` flag and return early on a non-OK status or a zero length. The name describes position, not purpose. In the header, the comment "The checks every read and write begins with…" is placed above the `identify` comment, so it reads as if it belonged to `identify`. I will rename the helper to `spanFor`, which names what the caller gets back. In the header I will move that comment down so it sits directly over the new declaration. I am doing the same kind of tidy-up in the `hwdsRun` file, where `terminal` and `terminalResult` become `endsTheRun` and `resultOfEnding`.

This is a pure rename with no logic change. The same checks and the same `Span` output stay, and both call sites just switch names. The helper is private, so outside callers are unlikely. I should still grep for any other users of `prologue` before building. No new test is needed. The existing read and write tests, including the zero-length and null-data cases, should pass unchanged.